When a command needs a tag that the engine does not offer, the CLI says only "'NAME' has no 'TAG' tag", even if the profile's directory lists that tag and its data is missing or cut. Users are then sent looking for a tag that is really damaged. The message should name the actual problem.

In `prepare`, once the profile passes the output-class and ink-count check, the command tests `krmIsTag(profile, setup.tag)`. If that fails, it reports "has no '%2' tag" with `tagName`. That message is true when the tag is absent, but not when the stored directory has an entry whose data runs past the end of the file or is truncated. The engine hides both cases behind the same false. The shared `tagAbsence` helper looks at the raw bytes: it returns the stored entry's problem when there is one, and otherwise "has no 'X' tag". I use it here instead of writing another directory walk. `setup.loaded->bytes` already holds the profile data.

The message becomes "'%1': %2", so the plain-absence wording still reads "'NAME': has no 'X' tag". That is close to the old text but not identical. Expected outputs need a look. `tagName` may end up unused in this function, and that needs checking. Tests should pin two cases: a truncated tag gets the specific problem message, and a truly missing tag still gets the has-no-tag wording.